Several writers in rcquery (the bundle folder, the cursor file, the export file and the descriptor output) each carry their own copy of the loop that writes a buffer fully and then syncs it. The copies have drifted apart. Some return the real error code. Others return only true or false and then read errno afterwards, so a short write that returns zero is reported with an unrelated, stale message. The bundle's manifest and data files repeat the same open, write, sync and close sequence twice. All these writers should behave alike, report the error that actually happened, and keep their current messages.

In the bundle folder, Write and Finish each open a file with O_EXCL, loop over ::write through a local WriteAll, call ::fsync, and close the descriptor. Write maps an open failure to "can't create" and everything after it to "can't write". Finish does the same thing inline for the manifest. A local SyncPath opens the folder read-only and fsyncs it. It is used before the renameat2 call, and again on the parent afterwards, where its result is silently dropped. The cursor file, the export file and the descriptor output each keep their own write loop as well.

The error handling is where they differ. The bundle's WriteAll returns errno, or EIO when write returns zero, so its messages are accurate. The cursor file's WriteAll and the export file's WriteAll return a bool, and their callers format std::strerror(errno) afterwards. When write returns zero, errno was never set by that call, so the message describes whatever failed earlier. The descriptor output has its own correct loop. Maintaining four loops is how they drifted apart.

I'm moving the primitives into base/file_writing.h. WriteAll takes an fd and a string_view and returns an error code. SyncFolder returns an error code. WriteFileDurably opens, writes, syncs and closes a file, and reports which step failed and with what error. FinishFile does the same for a descriptor that is already open, with a choice of whether to sync. Every caller now gets an explicit error value and never reads errno after the fact. I'm keeping the step in the result, not a preformatted message, because the callers word things differently. The bundle says "can't write" for a sync failure, and the cursor file says "can't flush". Each caller maps the step to its own text, so existing messages stay the same.

In the bundle, a private WriteFile wraps WriteFileDurably with the bundle's flags and mode. It calls Fail with "can't create" for the create step and "can't write" for anything else, and returns false so that Write and Finish can stop early. Write still records path, size and SHA-256 only after a successful write. Finish keeps its order: it writes the manifest, syncs the staging folder, and does renameat2 with RENAME_NOREPLACE. After the rename, the bundle is complete even if the parent can't be synced. I'm making that ignored result explicit with a cast and a comment rather than leaving it implicit. When the target has no parent path, the parent is still ".".

The other files change with this. The cursor file passes the error into Failed and keeps its four messages, and its folder sync also goes through SyncFolder. ExportFile::Fail now takes an error argument, so every call site must pass errno or the result's error. The export commit syncs only a temporary file, because a direct target may be a pipe or a terminal. The descriptor output calls the shared WriteAll. One thing still needs a look: whether the shared folder sync opens with O_DIRECTORY. The bundle's old SyncPath did not, and the cursor's did.

Tests should check that a write returning zero is reported as EIO rather than a stale errno, for both the cursor and the export paths. They should check that each failure step in the bundle and the cursor produces its existing message, and that a manifest is written and renamed without replacing an existing target. They should also check that a parent folder which can't be synced still leaves the bundle marked finished.